When a page with accessible markup is opened, the menu's accessible markup item shows as checked, but the parts of the window that follow that item do not catch up. For example, copying the security policy should become available for such a page, and it does not reliably. The item must still not overwrite the user's stored markup choice just because a page was opened. Also, after saving into an opened page, the window should treat exactly what was written as the saved text, so it does not wrongly report unsaved changes.

Today `actAccessibleMarkup` stores its state through its `toggled` signal. Because `toggled` also fires on programmatic `setChecked`, `showPage` wraps its `setChecked` in a `QSignalBlocker`, so that opening a page does not write the page's markup into `kAccessibleMarkupKey`. The blocker silences every receiver of the action, not just the storing lambda. Anything else that listens to `toggled`, probably including whatever enables `actCopySecurityPolicy`, never hears that an opened page switched the markup on. The window then shows a checked item next to stale dependent state. I still need to look at the other `toggled` connections to confirm which ones missed out.

The cleaner split is to store the flag on `triggered`, which Qt emits only for user interaction or a call to `trigger()` and never for `setChecked`. With that change, `showPage` can drop the blocker and call `setChecked` plainly. Every other listener then reacts, and the stored choice stays untouched. I prefer this to keeping the blocker and re-emitting or manually calling the dependents. That would require knowing and duplicating each listener, and it would break silently when someone adds one.

Moving storage to `triggered` has a consequence in `showPageOptions`. There the user does pick the markup through the options dialog, and the old code relied on `toggled` to persist it. With `triggered`, `setChecked` no longer stores anything, so this path has to write the flag itself. I compare `isChecked()` against the chosen markup and, when they differ, set the check and the flag together. That keeps the settings write tied to an actual change made in the dialog, as the old `toggled` path did, since `toggled` does not fire when the state is already equal.

`m_keptPageText` is the second issue. `reportSave` currently sets it from `pageText()` for every successful save. For `saveIntoOpenedPage` that is probably the wrong value: the text that actually went to disk is the local `page`, produced for the opened file. `pageText()` may not equal it, which would make the window think the page differs from what it just wrote. So each caller records its own saved text. `btnCreateClick` takes `pageText()` on a Saved outcome, and `saveIntoOpenedPage` takes `page` inside its success branch. `reportSave` keeps only `rememberRecent` and the failure box. Any other callers of `reportSave` need a look, since they lose the implicit update.

While here, I want to fold the drag handling into one helper. `dragEnterEvent`, `dragMoveEvent`, `dropEvent` and the `eventFilter` branch each repeat the `pageFileIn` check and `acceptProposedAction`. The filter also calls `dropEvent` directly. `takePageDrop` does the check and the accept, and it schedules `openPage` with a zero-delay `QTimer::singleShot` only for `QEvent::Drop`, so an error box still does not hold the drag source. It returns whether it took the event, so the filter returns true only for page files and otherwise breaks and falls through to its later handling. The three overrides just call it. Non-page data still goes unaccepted, as before.

For tests, opening an accessible page should leave `actAccessibleMarkup` checked and `actCopySecurityPolicy` enabled. A test should also pin that opening a page does not change the stored markup flag, while triggering the action, or choosing different markup in the page options, does change it. After saving into an opened page, the kept text should match what was written.